When copying station files fails, the user gets only a dialog that names the source and destination folders. They cannot tell which file failed or why. The error should name the file that could not be read or written and give the reason, so the user can act on it.

Today MyCopyFile returns only true or false. Its implementation goes through DoFileWork with FO_COPY and silent flags, so any failure reason is thrown away. TMkStnThread::CopyStationFilesToDestDir stops at the first failed copy and shows a generic dialog. I want MyCopyFile to take an optional std::string* Why that defaults to nullptr. That keeps existing callers unchanged. The text in Why should read "cannot read <Src>: <reason>" or "cannot write <Dest>: <reason>". To produce it, MyCopyFile will call copyreplacing directly, and copyreplacing needs the same out-parameter at every point where it can fail. Wrapping the old call and guessing afterwards would not tell a read failure from a write failure.

For the edge cases: errno has to be captured before ::close runs, because close can overwrite it. A source that is not a regular file should be reported as such. A destination that exists but cannot be replaced because it is read-only should get its own message rather than a bare errno. Exceptions thrown while resolving the paths should end up in Why, not escape. The caller sends Why to the memo. Tests should check the exact prefixes for a missing source and for an unwritable destination.